Following the window's screen is done in more than one place, and each place does it separately. The scale tracker connects to the native window's screen change and to that screen's logical DPI signal itself. The form has its own code to centre the window and keep it on screen. The screen should be followed once, in one place, and whatever needs to know when the window moves to another screen or that screen's DPI changes should get it from there. That keeps the pieces from drifting apart.

Today ScaleChange waits for the first Show event, when windowHandle() exists. It then installs its filter on the native window and connects QWindow::screenChanged. In that handler it calls Watch on the new screen and then CheckSoon. Watch drops the old screen_dpi_ connection and hooks logicalDotsPerInchChanged on the new screen. This is exactly the screen-following that window placement also needs, so I am moving it into a shared ScreenWatch object. ScreenWatch emits ScreenChanged and LogicalDotsPerInchChanged. ScaleChange now takes a ScreenWatch* in its constructor and connects both signals to CheckSoon. Watch, the screen_dpi_ member and the QScreen forward declaration all go. The Show branch keeps only the native-window event filter, which it still needs to follow size changes, and it still calls CheckSoon. I also fix the comment there, so that it no longer says that the screen is followed here.

Whoever constructs ScaleChange has to pass a watch. QtForm drops its Centre and KeepReachable in favour of a CentreOnScreen helper in window_placement, and both mains call that now. I still need to check how the form creates its ScreenWatch and that it outlives the ScaleChange. I also need to confirm that ScreenWatch picks up the screen the window has when it is first shown, because the old code called Watch(native->screen()) at that point. A test should move the window to a second screen, and separately change the current screen's DPI, and check in both cases that `changed` runs once the device pixel ratio really differs and not otherwise.